When the zoomed-window test fails because an unexpected modal box appeared, the failure only reports a count, so nobody can tell which box opened. The test helper that answers and closes modal dialogs should record what each box was, so failures name the box.

Today ModalAnswer only increments dialogsSeen_ in AnswerOpenDialog whenever a new active modal widget shows up. That is enough to detect that something opened, but not what. When EveryZoomShowsTheOneXPictureScaled fails on a busy machine, it just says the sum was not 0. That leaves guessing whether it was a pause box, a name prompt or something else. DescribeModal already turns a modal widget into text, so I store its result for each dialog in a std::vector<std::string> seen_. I expose that vector by const reference. I keep dialogsSeen() as a thin wrapper returning seen_.size(), so other callers that only want a count probably keep working without edits. Recording strings rather than widget pointers matters because the dialogs are closed and destroyed right after, while the description outlives them.

The test then gathers the descriptions across each ModalAnswer reset instead of adding counts. It asserts that the list is empty and prints the size and the first description on failure. Because the test aims to see no box at all, it also turns off ReEnterName. That stops a snake that ranks when the game stops from bringing up a name box.